When the HTTP client gets a reply body it cannot parse as JSON, the decoding error reads "parse error: not JSON (at byte N)". That wording is longer than needed and says "not JSON" even when the body may just be malformed. The message should be plain: "parse error at byte N", or "parse error" when no position is available. It must still never echo the body, because a token answer could end up in logs.

In `sendForJSON`, `nlohmann::json::parse` runs on `response->body`. A `parse_error` becomes `HTTPError::decodingError` carrying "parse error: not JSON (at byte " plus `e.byte`. Any other `nlohmann::json::exception` becomes "parse error: not JSON". The body is kept out on purpose, because the library's own `what()` quotes the text near the fault ("last read: ..."). I keep that rule and only shorten the text, to "parse error at byte N" and plain "parse error". I also rewrite the comment so it names the real reason: the quoted text may hold a secret. Passing `e.what()` through would be simpler, but that is exactly what leaks the body.

The header's bullet saying no error text quotes the body is being dropped at the same time. The reason now sits beside the catch. Any callers or tests that match the old wording still need a check. A test should send a non-JSON body holding a token-like string. It should assert the message is exactly "parse error at byte N" with the right offset, and that the token text does not appear in it.